The SDL crash-dialog code (report display, the report message box, and the upload progress window with its Abort button) still has many if statements and loops whose single-statement bodies have no braces. Other files in the project are being brought to the same rule at the same time. Every if, else and loop body in this file should be braced and formatted consistently. Nothing the user sees may change: the report text, the buttons offered, and the progress window's abort and redraw handling must all work exactly as they do now.

This file builds the crash report dialogs on SDL. ReportForDisplay trims the report line by line. It strips a trailing '\r' and adds '\n' between lines but not after the last one. ShowReport leaves out any button that is not enabled, because a message box cannot grey one out. BeginProgress may start the video subsystem, then creates an always-on-top window and draws it. WaitProgress waits for events, drains the queue, sets abort on close, on Escape/Enter/keypad Enter/Space, or on a mouse release inside the Abort button, and redraws on expose or resize. EndProgress destroys the window and shuts video down only if this object started it. Nearly all of these early returns and guards are written as brace-less one-liners.

Nothing is broken in behaviour. The need is consistency. The project seems to be moving to braces around every control body, probably enforced by a formatter or lint rule, and this file is one of the offenders. Brace-less bodies are also where mistakes come in later. Someone adds a second statement under `if (lastLine)` or under the redraw guard and it silently runs unconditionally. The window-event branch in WaitProgress is the riskiest of these. It is an if / else-if chain whose else-if condition runs over two lines, so it is easy to misread which statement belongs to which branch.

I will only add braces and leave every condition and statement as it is. I could rewrite some of these spots more compactly, for example by folding the button filter into a separate helper or restructuring the event switch. But mixing logic changes into a style sweep makes review harder and risks changing behaviour in crash-time code that is hard to exercise. Suppressing the rule for this file would just keep the hazard. So every brace-less if, else-if and loop body gets braces, and nothing else moves.

A few spots need care. In the SDL_WINDOWEVENT case, the `break` under the window-ID check is inside an if within a switch. Putting braces around it does not change that it leaves the switch, so events for other windows are still skipped. When the else-if becomes `} else if (`, its continuation line has to be re-indented to line up with the new opening parenthesis. The early return in BeginProgress keeps its trailing comment, which notes that the upload still runs without a window, now inside the braces. The push_back in ShowReport spans several lines. Its braces must enclose the whole call, so the kSendId/kCloseId mapping stays tied to the enabled check. The multi-line key-code condition in the SDL_KEYDOWN case gets its opening brace at the end of its last line.

The same treatment is going into the other files in this sweep: startup globals, the app base sound/clipboard code, and the signal-handler fault filling. In one place it is just a formatter rewrap of a long static_cast. I'll keep this file's result matching whatever the formatter produces, so a later format pass leaves it alone. The SDL code past the last hunk, and any other files not yet touched, still need a look for stray brace-less bodies.

Since behaviour must not change, tests should pin down what these bodies do rather than how they are written. ReportForDisplay should keep dropping '\r' and not append a newline after the final line. A disabled Send button should still be absent from the message box. The progress loop should still return abort on a window close, on each of the four keys, and on a release inside the button, and ignore events for other window IDs. EndProgress should quit video only when it was started here. The existing tests should pass untouched, and a build with the brace rule turned on should report nothing for this file.